The uninstaller accepts some relative names from Uninstall.log that the payload reader would never have extracted. These include names with ".. " or "..." parts and Windows device names such as CON, nul.txt or COM¹. It should refuse exactly what the payload reader refuses, so it can only delete what setup could have written.

Today StaysInside in RemovablePath rejects an empty name, a leading slash and any colon. Then it walks the parts looking for "..". That is a weaker rule than the payload reader's. Names like ".. \x", "Skins\...\x" or "Skins\CON" get through, and Windows treats them as parent folders or devices. The uninstaller ends up trusting log lines the installer could never have produced. I could keep growing StaysInside by hand. Instead I will call the reader's own IsSafeRelativeName from safe_names.h, so the two checks cannot drift apart. I keep the existing part walk, because it still rules out empty and "." parts. That is probably stricter than the shared helper.

The RemovablePath header comment also needs updating to say it follows the payload reader. In the test I add the cases ".. \x", "Skins\...\x", "Skins\CON", "nul.txt" and "Languages\COM\u00B9.ini", each expecting nothing. They pin down trailing-space dots, triple dots, device names with or without an extension, and the superscript-digit COM port.